The serial port reports outcomes three different ways: a bool from Configure, a separate wait enum from WaitReadable, and a signed count from Read in which 0 and -1 carry special meanings. Callers have to translate each one. They should all report the same result codes that Open and Write already use.

Today Open and Write return ResultCode, but Configure returns a plain bool. WaitReadable returns a WaitResult with Readable, Timeout, LineLost and Error. Read returns a ptrdiff_t where 0 means the line went away and -1 covers both a real error and "nothing was there". Each caller has to map these onto result codes itself, and Read's -1 cannot be told apart at all. I'll have all three return ResultCode instead of adding more enum values. Configure gives RC_OK or RC_PORT_SETUP_FAILED, and it keeps the pty case where EINVAL still counts as success if the non-parity settings took. WaitReadable gives RC_OK, RC_REPLY_TIMEOUT or RC_RECEIVE_FAILED, so LineLost folds into the failure code. In WaitReadable, POLLIN is still checked first, so a hung-up tty that also reports POLLIN returns RC_OK, and Read is where the hang-up gets caught.

Read moves the byte count into an out parameter, got. It sets got to zero before anything else, so a failing call never leaves a stale count behind. The methods are marked override, so the base interface must change with this, along with every caller and any test fake. Tests should pin down three things. Configure on a closed port returns RC_PORT_SETUP_FAILED. WaitReadable with no data returns RC_REPLY_TIMEOUT. Read with a null buffer returns RC_RECEIVE_FAILED with got set to zero.